Every refusal the library throws today is the same kind of invalid input, so a caller can only tell a bad crop from a missing frame, changed evidence, an existing output folder or a failed write by matching message text. Callers and tests need a stable reason they can branch on, while users keep the same readable sentences.

Right now PoseError lives in the geometry header and has just one factory, invalidInput. Each throw site passes only a message. PixelRect::validate is one of those sites: it refuses a crop that is non-integral, negative, empty or outside the image. This file also defines describeError, which returns what(). Because every refusal looks the same, there is nothing a caller can decide on except the wording. Adding more factories to the existing class would keep it tied to the geometry header. I'd rather give PoseError its own header and build it from an explicit PoseErrorCode plus a message. The geometry header then includes that header, and describeError moves there with the class.

Here the crop refusal becomes invalidCrop and its text stays the same. Other throw sites get matching codes: notFound, changedEvidence, outputExists, writeFailed and incompleteAnalysis. Any remaining invalidInput callers still need a check. Tests should pin down both the code name and the message through a helper like refusalOf. For example, a crop that runs past the image edge should give invalidCrop with the unchanged sentence.